The OwnFiles helper reads awkwardly. The parent-folder match spells out equality by negating `<` in both directions, and the constructor that takes a ThreatScanner allows implicit conversion. I want this tidied for readability and so no accidental conversions can happen, without changing which files count as the scanner's own.

FileId holds a device and an inode and only defines operator<, which compares the two as a pair. The rules-file check in OwnFiles decides whether a file's parent directory is the same as folder_ by writing `!(*parent < *folder_) && !(*folder_ < *parent)`. That is correct, but the intent is hard to read. A defaulted operator== on FileId gives memberwise equality over device and inode, which matches what the double negation computes, so the condition becomes `*parent == *folder_`. I keep operator< because the ordering is probably used elsewhere, likely as a set or map key, and that still needs a look.

The OwnFiles constructor takes a ThreatScanner reference and is not explicit, so a ThreatScanner could silently convert into an OwnFiles. Making it explicit stops that. Any call site relying on the conversion, such as copy-initialization or passing a scanner where an OwnFiles is expected, will then fail to compile and must construct OwnFiles directly. Defaulted comparison needs C++20, and I should confirm the build uses it. A test should check that a file named with the threat-rules prefix in the tracked folder still matches, and that the same name in a different directory does not.